Headless runs driven by an input script cannot ask which frame the script's last event falls on, so callers cannot tell when the script has finished. Expose that frame so headless callers can act on it.

This header holds the platform backend declarations, but it also carries the whole headless input script interface implemented in headless_script.cpp: the ScriptVerb enum, the ScriptEvent struct, kMaxScriptEvents, and scriptLoad, scriptParse, scriptClear and scriptEventsAt. Adding a last-frame query would make that block bigger still inside a header that most of the backend includes without needing it. I will move the script declarations into their own header next to headless_script.cpp and declare scriptLastFrame there. The headless backend source then includes that header and wraps the query as headlessScriptLastFrame, the same way it already forwards scriptParse.

With scriptParse gone, cstddef was here only for its size_t parameter, so it goes too. I still need to check that nothing left in this header, or anything that relied on getting it through this header, uses size_t. Every file that calls the script functions must include the new header. Tests should pin down that the last frame equals the highest frame among the parsed events, that it resets after scriptClear, and what an empty script reports.